The external-sending tests carry their own private function for cutting the client's SMTP bytes into the messages it sent between each DATA command and the end-of-data line. The transport tests already have a shared helper for exactly this, so two copies of the same parsing logic now exist and could drift apart. I want the external-sending tests to use the shared helper instead of their own copy, with every existing assertion about message count, order and content still holding. Test behaviour should not change; the goal is one definition of "the messages in a session".

Near the top of the external-sending test file there is a local `messagesIn`. It scans the byte stream for each "DATA\r\n" and skips past it. It then finds the next "\r\n.\r\n" and takes everything from there up to and including the CR LF before the dot line. If a block has no terminator, the scan stops. Seven or so tests feed it `smtp.receivedAll()` and then check how many messages there are, their order, and what each one contains. The transport tests already use `messagesOfSession` from the composer test support header for the same job. The direct-charset test, for example, calls it on `smtp.received(0)`. Maintaining two parsers for one protocol detail is pointless, and a fix to one would silently miss the other.

The obvious change is to include that support header, add a using-declaration for `sorvanta::test::messagesOfSession`, delete `messagesIn`, and switch every call site. I won't move the local function into a shared header under its old name, and I won't keep it as a thin wrapper. The shared name already exists and is already used by the charset tests, so one name across the suite is clearer. The other local helpers, `scriptPop3` and the header-line helper, are specific to this file and stay where they are.

Before switching, I need to confirm that `messagesOfSession` returns the same slices `messagesIn` did. That means the body from just after "DATA\r\n" up to the CR LF before the lone dot, in order, with no undoing of dot-stuffing that would change what `contains` or `count` sees. Most assertions here look for plain phrases like "Hello Bob", "Dear A," or `name="Terms.txt"`, and `count("Terms of the offer")` must stay exactly 1. A helper that also kept or removed the final CR LF would not break these. A helper that counted an unterminated DATA block as a message would.

That last point matters most in `KeptConnectionTest`. There the server drops the connection, and `receivedAll()` joins the bytes of several connections. A DATA that was cut off mid-message must not be counted as a sent copy of "Dear X,". The per-name tallies compare against expected counts, so I need to check how the shared helper treats a DATA with no terminator. It also needs a look on a concatenated stream, where the next terminator may belong to a later connection. If its behaviour differs, the parameterised expectations would show it at once.

Including the support header also pulls in whatever that header depends on: the Python tool helpers and the gtest and Qt JSON includes. The external-sending test target probably already builds against those test support sources, since it uses other tests/support headers. Still, the build setup should be checked so the new include resolves and links.

No new test is needed. What pins the change down is that the existing external-sending tests still pass unchanged: two messages in order for the merged rows, one message without a Reply-To line, the refused row skipped, the resend delivering B then C, attachments appearing once, stop-and-resume delivering Ann then Bob, and the kept-connection counts per name. If any of these moved, it would mean the shared parser disagrees with the old one, and that difference would have to be understood before going further.